Stopping a run from the Python client does not take effect at once. When the caller asks a run to stop, the stop is queued behind work the run already has pending. That work can start one more request before the stop is seen, so a request the caller meant to prevent can still reach the server. A stop should reach the run as soon as the caller gives it. The way a run reports its result should stay as it is: an error on failure, the value otherwise, and "unknown failure" when nothing better is known.

Today `spawn` hands `co_spawn` a lambda wrapped with `asio::bind_cancellation_slot`. The lambda turns the exception pointer and `Outcome<T>` into a `RunOutcome<T>` and passes it to `done`. The bound slot is how the caller stops the run. The result side is fine. The problem is how `co_spawn` forwards a stop that arrives on that slot.

As I read Asio, `co_spawn` checks whether the completion handler names an associated executor. If the handler leaves that trait unspecialised, the stop is emitted into the coroutine directly. Otherwise it is dispatched through the executor, which from outside the run's context means queueing it. The binder returned by `bind_cancellation_slot` probably counts as naming one, since it specialises the associator and forwards to its target. So the stop waits behind the run's pending work, and that work may start another request.

I want a handler that exposes a cancellation slot and nothing else. That means a small class template, `RunCompletion<T>`. It declares `cancellation_slot_type` and `get_cancellation_slot()` returning the caller's slot, holds `done`, and carries the conversion logic that now sits in the lambda, unchanged. I don't want to bind the slot some other way, or post the stop myself, because either would put back the executor association I am trying to avoid. The comment should explain why the type names no executor, so nobody later adds one or goes back to the binder. The include for `bind_cancellation_slot` is no longer needed, but `cancellation_signal.hpp` is, for `asio::cancellation_slot`.

Edge cases stay as they are: a thrown exception, or an empty outcome with no exception, still becomes a failure text and `done` runs once. The slot is copied into the handler and the handler is moved into `co_spawn`. A test should start a run whose work is still pending, stop it from outside the run's executor, and check that no further request starts and that `done` receives the stopped result. That test still needs to be written against the existing run fixtures.